The window-cost benchmark's opening banner gives the wrong reason for running kestrin with its serial channel off. It cites a baud-rate share of the lines. The real reason is that the floor has no port, so turning it off keeps the comparison fair. The banner should say that, so readers of the output are not misled.

In runWindowCost the printf banner describes the run: the X display, the lines per second, the warm-up and measured seconds, the floors and kestrin measured in this process, and the DDE client in a child process. It then explains that kestrin's serial channel is off by pointing at its 19200 baud carrying about 27 of the 1000 lines a second. That parenthetical frames the choice as a matter of throughput. The actual point is that the floor measurement has no serial port, so kestrin runs without one to stay comparable. The figures are probably also fragile if kLinesPerSecond changes, since 1000 is hard-coded in the text.

I'll keep the sentence structure and just replace the parenthetical with a short clause saying the floor has no port. The format arguments stay exactly as they are, so the printf arguments and the specifiers still line up. Only the text changes; no behaviour changes. Any test or documentation that matches this banner text would probably need a look.